At a widget scale above 1, the X11 shell's own drawings stay at scale-1 size while the scaled controls grow around them. These are the button tooltip, the popup menu and the pressed-caption shift. They should follow the same scale as the layout so the interface looks consistent on high-DPI screens.

Today ScaledWindow scales width, height and frame, but it drops the scale itself. The shell therefore has no value for the pieces it draws on its own. The tooltip and popup menu use fixed scale-1 fonts, padding and sizes. ScaledLayout does have font scaling, but it is inlined: a control whose font height is zero, meaning the GUI font, gets the scaled kGuiFontPixels, and any other font gets its own height scaled. I'll pull that rule out into a font-scaling function. ScaledLayout then uses it, and the tooltip and menu can scale their fixed GUI font spec through the same rule, instead of each copying the height fallback. ScaledWindow will also record the scale on the returned WindowRecord. The Tooltip and PopupMenu constructors take the scale.

In this test I want to pin down two things. First, ScaledWindow at 2 carries 2.0. Second, the GUI font (height 0, the trailing flag set) at 1.5 comes out at height 18. That matches 12 pixels times 1.5, assuming kGuiFontPixels is 12, which is probably so but worth checking. Elsewhere, the tip placement, the menu boxes and the pressed offset need their own scaled tests. The menu ones should check that rounded item edges still tile the menu at 1.25.